The GTK minimum-size test hangs instead of failing when the window never leaves its restored size. It polls for the size change with no limit. If the window manager ignores the resize request, or window facts are never available, the window is never closed and the run stalls. The test should give up after a fixed time, close the window, and fail with a clear message. That message should give the time waited and the last size seen, so a stuck CI job becomes a readable failure.

Today `CannotBeMadeSmallerThanItsMinimumSize` asks for a 400x300 window and then polls with `every_50_ms_until`. The step returns false while `window_facts` is empty, and also while the window is still at least 1440x960. Only once the window has changed does it record `resized`, close the window and return true. So if the window never changes, or facts never come back, the step keeps returning false. The window stays open, the loop never ends, and the `ASSERT_TRUE(resized)` message about never leaving the restored size is never reached.

I want a deadline: a monotonic time taken before polling, 20 seconds ahead, captured by the step. Each tick records `last_seen` whenever facts exist. It keeps polling only while nothing has changed and the deadline has not passed. Otherwise it sets `resized` if the window did change, closes the window in either case, and stops. I compare against a monotonic timestamp rather than counting ticks, because 50 ms timeouts can fire late under load. A gtest-level timeout would kill the process rather than report the last size. If facts are missing at the deadline, `last_seen` keeps its last value, which may be the initial "nothing".

The shared header's `every_50_ms_until` is probably used only by this test, so I move it here as a free function with the same behaviour. Other users of that header still need a check. The assertion message should now say the window stayed at its restored size within 20 s and include the last size seen. The existing lower bounds of 900 and 640 stay as they are.